The main window's file commands (New Installation, Open, the menu commands, and the save-on-close path) each handle the core's busy flag and the status-bar progress by hand. They take a busy scope, then show, reset and hide the progress bar themselves, each slightly differently. Panel operations already have one object that covers the busy flag, the progress and its hiding on every way out. The file commands should get the same behaviour. That way a failure inside any of them always hands back the busy flag and hides the progress, and the next command runs.

Today NewInstallation takes a TBusyScope on core_, installs a qScopeGuard that calls HidePb, and relies on CreateInstallation itself to call ResetPb(6) and ShowPb. ActOpenInstallationFile repeats the busy scope plus the hide guard, while the menu-command wrapper and closeEvent take only the busy scope. So the progress handling is spread across the callers and the callees. TPanelOperation already does this correctly for panels: it acquires the busy flag, resets and shows progress for a non-negative step count, and hides it and clears the flag in its destructor, even when a step throws. It is tied to a panel-specific host with a poller, though.

I'd rather widen TPanelOperation than add a second RAII type. Its host becomes a general IOperationHost exposing ProgressArea() and a RealTimePoller() that may be null, with PauseRealTime handling the null case. TfrmMain implements IProgressArea and owns a TMainWindowOperationHost built from core_ and itself. NewInstallation then creates the operation with 6 steps, so the reset and show move out of CreateInstallation. Open and the menu commands pass -1, which means no reset or show. They still call HideProgressOnExit, because their handlers probably show the bar themselves mid-way and it must be hidden afterwards. closeEvent passes -1 and needs no hiding. Because operations_ is declared after core_, the in-class initializer order is fine.

The tests need updating. The core test uses a silent progress area with the host and still checks that an inner operation is refused while the outer holds the flag, and that the flag clears afterwards. The window test takes its busy state through window.Operations(). A new case makes each file command fail at its first dialog. It asserts that the failure is shown, FlagBusy is false, the progress bar is hidden, and a following New Installation still adds an installation.